In the results window, a double click only does something when it lands on a line. A double click in the empty area below the last line is ignored, so the window stays open. A double click anywhere in the list should count. When no line ends up selected, the window should simply close without loading anything. This matches how users expect the list to behave.

Right now ResultsPanel connects QListWidget::itemDoubleClicked to its lineDoubleClicked signal with a queued connection. The queue lets the window's handler run after the list is done with the mouse event, since the handler may close the window and empty the list. itemDoubleClicked only fires when there is an item under the cursor, so a double click below the last line never reaches the window. The window's handler probably already closes without loading when nothing is selected, so the gap is only in delivery.

I'll install an event filter on lstRecords' viewport. It catches left-button MouseButtonDblClick events and queues lineDoubleClicked through QMetaObject::invokeMethod with Qt::QueuedConnection. The filter returns the base eventFilter result and does not swallow the event, so the list still handles it first. That keeps the selection the list makes under the cursor, and it keeps the old timing.

The header needs the eventFilter override, and the signal's comment should say it fires on the line or off it. The itemDoubleClicked connection has to go, or a double click on a line would emit the signal twice.

Tests should check four things:
- nothing is emitted synchronously;
- exactly one emission arrives;
- the selected row is the clicked line when on a line, and -1 below the lines;
- in the window, a double click below the lines closes it with nothing loaded and no messages.